Several test sources, including the register delegate tests, are out of line with the project's formatting rules. They have lines longer than the allowed width, initializer lists that are not wrapped the usual way, streamed test-row data crammed onto one line, and an include placed out of order. These sources should read the same way as the rest of the code base. Then a formatting check or a reformat of the tree shows no churn, and later functional edits to these tests produce clean, readable diffs.

In the register delegate test, two statements overrun the line width. The QCOMPARE on delegate.payeeList() in payeeListOffersTransfersToOtherAccountsOnly packs its braced QStringList onto the macro line with deep continuation alignment. The expected list of QPair entries in categoryItemsShowOneParentLevel aligns every row under an opening brace far to the right. I want both in the standard wrapped shape. The braced QStringList goes on its own continuation line. The expected initializer opens its brace on the declaration line, and each pair sits one indent in.

The same formatter pass touches the other test sources. It moves the thememanager include up to the top of the Qt include block. It splits QTest::newRow streams, prepare strings and addTransaction signatures in the report, QIF and register screen tests. Anything the tool would rewrite should be rewritten the way it would write it, so I apply the formatter rather than hand-tuning each spot. If I hand-edit, the next automated run probably re-flows the code differently.

The main risk is changing meaning by accident. Every string literal, list element and the element order in the expected lists must stay identical. The wrapped QStringList must still be wrapped in parentheses, so the preprocessor does not split the braced list's commas into extra QCOMPARE arguments. No new test is needed here. The existing tests should pass exactly as before, which shows that nothing but whitespace and include order has changed.